The type that holds the old emlog blog's address is named `BlogAddress`. That name reads too much like a single URL. What it actually holds is where the blog is rooted: the absolute http and https forms and the root path. It should get a name that says so, and every user of it should follow.

Today `BlogAddress` carries `absolute`, the https and http forms of the blog's URL with the longest first, and `rootPath`, the path under the host or "" at the root. It has `fromBlogUrl` and `oldUrl`. In this file, `filesNamed` takes one, and `BlogFiles::copy` builds one from `emlogBlogUrl(run)`. The name suggests a single address, which sits awkwardly next to `BlogPath` and the new upload URLs. The thing really describes the blog's root, so I'm renaming it to `BlogRoot` rather than restructuring the type or splitting its fields.

This is a pure rename with no change in behaviour. The type's header and source, `blogPathOf`, `findFileReferences`, `rewriteFileReferences`, the `referenceAt` helper, the `BlogFiles` constructor and its `m_address` member, and the tests all move together. I'll keep the local and parameter names `address` to keep the change small. There is nothing new to test. The existing tests built on `fromBlogUrl("http://blog.example.com/emlog/")` should still pass, and anything else still using the old name needs a project-wide search.